Effect descriptions have no way to ask the host for per-face means. Effects such as a fill or a cell mosaic need each face's mean colour, or the means of square cells anchored to each face, and today each effect would have to work these out itself. A description should be able to ask for a face's own mean with "FACE_MEAN", and for 1 to 16 cells across each face with "FACE_CELLS" and "FACE_CELLS_AT_MAX", which give the counts at the lowest and highest "Strength". A malformed or out-of-range value should quietly ask for nothing instead of failing the effect.

The catalogue loader already reads plain integer keys from an effect's conf, for example "SOURCE_REACH", which it accepts only inside a range and otherwise leaves at its default. The entry, though, has nowhere to say that the effect wants per-face means. So I am adding faceMean, faceCells and faceCellsAtMax to EffectEntry, with a kMaxFaceCells limit of 16, and having LoadEffectFolder fill them in. The backend can then work the means out once per frame, and only for effects that ask.

The parsing rules are deliberately lenient. "FACE_MEAN" counts only when it is exactly 1, so 2 means no. "FACE_CELLS" must be between 1 and 16. When it is, it seeds both counts, and "FACE_CELLS_AT_MAX" overrides the high end only if it is valid on its own terms. A valid "FACE_CELLS_AT_MAX" without "FACE_CELLS" is ignored, because nothing has set the low end. A "FACE_CELLS" of 17 discards the whole pair, even when the at-max value is fine. I prefer dropping the request to clamping it. A clamped value would hand an effect a grid it never described, while no means at all is an obvious and safe fallback.

The test should cover every one of these edges in a single catalogue. One folder per case, each conf carrying a distinct leading number, keeps the cases in a known order; the expected count is one more than the cases, so index 0 is not one of them and the cases are checked from index 1. The cases are: nothing declared; mean 1 and mean 2; cells 1 alone, which gives 1/1; 10 with at-max 3 alongside mean; 16 with at-max 17, where the bad at-max falls back to 16; 17 with a valid at-max; 0; −2; at-max alone; and a string value. Each check prints the case's conf text so a failure names its input.